A water level can now be set for a model, from the command line or from the window's WaterLevel= key. The configuration summary printed before a run never mentions it. When water is set, the summary should say so, giving the level and how far the water is lowered, so the log shows every setting the model was built with.

LogConfigurationSummary writes a fixed set of lines, then adds optional ones, among them one for an adaptive surface when MaxError is above zero, one when Copernicus is blocked, and one for a DEM file. ModelSettings inherits FrontPanelValues, which now carries Extras with an optional WaterLevel and a WaterDrop. The summary ignores both, so a run that flattens the terrain at a water level looks the same in the log as one that doesn't. I'll add a line after the adaptive-surface line, written only when Extras.WaterLevel holds a value. Leaving the line out when the level is unset keeps the summary unchanged for anyone not using water.

The formatting follows the field precisions: the level with one decimal and the drop with two, both through FormatText with the decimal separator. The header comment in the settings header lists the extra lines, so water goes into that list. A test should check that no water line appears when WaterLevel is empty. It should also check, probably using a recording host, that a given level and drop produce the expected text.